New database files are made from a blank template that has to sit in the data folder. When that folder has no template, for example a freshly chosen one, there is nothing to make a new database from. The program should place the template there from its install folder whenever it is missing.

The startup code finds the database or offers the first-run choices through firstRunPrompt, but nothing makes sure the data folder holds "Blank_MatchInfo.md_". I am adding provideBlankTemplate(folder), which copies that file from installFolder() only when QFileInfo::exists says the target is absent. This way a template already in the folder is never overwritten. The folder is expected to end in "/", so I append the bare file name to it. installFolder() is probably returned without a trailing slash, so I put "/" before the name on that side. For the copy I use files::copyFileReplacing, the same helper backupDb now uses in place of its own remove-then-copy logic. It returns an error message rather than throwing.

Here I deliberately ignore that message, and the header says so: if the copy fails, the folder simply has no template. A missing template is not a reason to stop startup. I still need to check where the data folder gets chosen or created, probably in the frmDirLoc path, and call this there. A test should cover three cases: a folder without the template receives a copy, an existing template stays byte-for-byte unchanged, and a missing source file leaves no template behind without throwing.